The agenda window has gaps that the front desk keeps running into. There is no quick way to jump to a far date, and no choice of how columns are grouped (none, by resource, by date). The desk also cannot reorder or hide resource columns for the current display mode. Export cannot be driven without a real file dialog, and the "Gorunum"/"Ajanda Ana Resim Buyuklugunde" setting does not place the window over the main window's picture. The agenda settings should sit behind the system password. The desk wants "Go to date..." on Ctrl+G and a "Kaynak Ayar" menu.

Today the window declares only three top-bar actions (refresh, reservation list, new reservation) plus the empty-slot popup. loadResources hands the loaded columns straight to the scheduler. exportTo takes a file name it is given, and the implementation opens a QFileDialog to get one. Nothing in the class lets the user pick a grouping, move to a date other than through the navigator, or arrange the resource columns. The opening also ignores the main-picture setting. The room list window is probably opened by a literal name in the source. I want one named constant, RoomList, for "OtelOda".

For the column layout, I keep the columns as loaded in m_loadedResources. The desk's order and hidden set go in m_orders, keyed by display mode. That way editResourceLayout and setGrouping can reapply a layout without going back to the database, and each mode remembers its own arrangement while the window lives. I am deliberately not persisting the layout yet. I put the ordering rule in its own AgendaResourceOrder rather than inline in the window so it can be tested without widgets. The rule is: kept ids come first in their stored order, newly loaded ids follow in load order, and hidden ids are left out. Ids that are no longer loaded are passed over, and a repeated id counts only once. If everything is hidden, the result is no columns. The test rows should pin each of these cases.

exportAs asks for the file name through a dialog seam and then calls exportTo, so a test can supply the name. askDate opens a small date dialog and moves both the calendar and the navigator. The view has a goToDateRequested signal that I connect to askDate. placeOnMainPicture returns whether it managed to size the window. The result is stored in m_onMainPicture, and in that case the window opens unmaximised. The configuration action goes behind the system password prompt.

A few other things have to change with this. The context menu must hang off the scheduler itself, because the scroll area takes its viewport's context menu events. When the hidden "Opsiyonlular Dahil" option is on, the checkbox must be unchecked before the single opening load, guarded by m_settingOptional so it does not trigger a second load. A reservation shown under two staff members is one id in two columns. The view therefore has to track which copy was clicked or dragged, and the window's handlers should probably use the selected resource instead of looking it up by id alone. The layout test for copies of one reservation covers that at the layout level.